The graph event record's fields are being renamed: drag deltas, hit band, wheel step and menu action/value. The view-panning code still reads the old drag-delta names, so it no longer builds. Frequency and gain panning must keep working against the renamed record, with unchanged behaviour.

PanFrequencyView adds the horizontal drag distance to the frequency offset, scaled by fScalePercent / -100. PanGainView does the same for the dB offset, using the vertical distance and gScalePercent. Both read mScope->mEvent.mDX and mDY. The record now names these fields mDragDX and mDragDY, matching the other renames in the band-editing code (mHitBand, mStep, mMenuAction). So these two reads must switch to the new names. I won't add a compatibility alias: it would keep two names for one field, and callers would drift apart.

The math stays the same. The null-mScope guard stays, and so do the SetFrequencyOffset and SetDBOffset clamps. Tests that set the deltas before panning need the new names too, in the view-operation and command-tag fixtures. The existing cases still pin down the behaviour: offsets stay inside the parameter ranges, gain pans land on the offset grid, resets restore the defaults, and full frequency scale shows the whole range. They should pass unchanged.